Today, replaying a scenario installs its items as the program-wide item database as a side effect. Callers and tests that replay several scenarios, or replay alongside other code, can see each other's items. Replay should play the battle with the scenario's items and leave no global state behind.

At present, `replay` installs the scenario's items into the single program-wide item database before playing, and its header comment documents that. Tests work around this with a `ScopedItemDatabase` guard that installs items and resets to the single default item on destruction, so one test does not leak its database into the next. `loadItemDatabase` likewise writes into a database passed by reference. The root cause is the global: anything that reads items goes through `itemDatabase()`. A scoped guard only hides that and does nothing for concurrent or nested use. So I am making databases plain values. `loadItemDatabase` returns an `ItemDatabase`. `replay` builds one from the scenario and hands it to the battle.

The guard in the test helpers goes away. Every caller of `itemDatabase()`, `install` and `reset` needs a look, probably battle and model code, so the database can be passed down instead. The failure cases of `loadItemDatabase` (missing file, no records, out-of-bounds item) must still give the single default item, and a file cut short must keep the items it holds. Tests should pin down two things. Two replays with different items give independent results. After a replay, nothing global has changed.